On a slow machine, one pass of the event loop can read many input changes at once, and presses get lost or merged. A run of Down taps moves one row short, so M then mutes the wrong event. Two keys pressed together give one command. A double click reads as one long hold, or as two single clicks. M pressed right after clicking a row acts on the row selected before the click. Every press in a batch should reach the UI in its own frame, in the order it was made. Double clicks should be recognised from when and where the presses really happened, for every mouse button.

Today PumpEvents takes a batch and feeds events to HandleEvent until it meets one that must wait for the next frame. It defers the rest of the batch in three cases: a key-up for a scancode pressed earlier in the same batch, a turn between pointer motion and a button, or a modifier change after a key went down. That covers a key pressed and released within one batch. It does not cover a key released and then pressed again. The UI library keeps states, not presses, so a release followed by a press leaves the key down with no visible change, and one Down tap disappears. Nothing stops two different keys from going down in one frame either, yet the frame takes only one key command. Mouse buttons are not checked for repeats at all, so a double click's down, up, down, up in one batch collapses into one long press. A key after a click lands in the same frame as the click. The frame decodes keys before its widgets take the click, so M acts on the old selection.

I plan to generalise the rule: any key or button that changes twice, a second plain key press, or a plain key press after a button, starts the held remainder. I track every scancode that went down or up in changedKeys, and a changed flag for each of the three buttons. Auto-repeat events are excluded from counting as key changes, so held-key repeats do not each force a frame. Modifier scancodes are not plain presses, so a Ctrl going down next to a key does not split the batch. Presses that the window's filter turns into commands of its own, checked through AcceleratorCommand, never reach the UI library. They must not occupy the frame's one key command or force a split. I considered keeping the old release-based check and adding special cases to it. A single "changed again" rule covers both the release-then-press and press-then-release orders without needing to know the direction.

The second problem is click counting. The UI library counts double clicks by comparing the frames that saw the presses. Once every press gets its own frame, frames on a slow machine lie further apart than the presses did, and a double click turns into two singles. The event-times module already records the X server's time and place, but only for left presses. I will widen that to every button, so TakeLeftPress becomes TakePress returning a PressRecord. HandleEvent takes the record on every button-down, uses its place for the pointer, and notes it with NoteFramePress for buttons it knows.

After NewUiFrame, RenderFrame calls CountFrameClicks with the io, so the count comes from the stamps. The desktop's double-click rule is read only when some button actually clicked, which avoids querying it before the first frame. ShutDown calls ResetFrameClicks, so counts do not carry over into a restart.

Some edge cases need care. A press stamped at tick 0 must still count, which the noting side handles. A button whose state SDL reports without a noted press starts a new count. If ButtonIndex returns negative for extra buttons, TakePress must still run for them, because the filter queues a record for every button press and skipping one would shift the queue.

A test should push batches on a host and check what each frame that saw a press saw, case by case:
- a run of Down taps followed by M gives Down, Down, Down, M;
- Down held from the previous frame, then released and pressed again, gives two Downs;
- B and M together give B, then M;
- a double click gives click counts 1, then 2;
- M after a click gives the click first, then M.